Today the answer wait on a line is a fixed number: the one set on the Com entry or with `--answer-wait`, and never less than the protocol's window. The link already reads the adapter's latency timer, yet a user with a slow converter still has to find a working wait by hand after frames fail as late.

I want an "auto" answer wait, accepted as `--answer-wait auto` and as "Auto" in the Ports dialog, and used when nothing is set. It should start from what the adapter's latency needs and learn from answers that come late. It should tell the user what it chose and why.

Right now `AnswerWaitMs()` returns the larger of `m_options.answerWaitMs` and `unit_protocol::kAnswerWindowMs`, so the wait can only come from the operator. When a whole answer or echo arrives late, the frame fails as `kAnswerLate` or `kEchoLate`, and its `Lateness` carries the wait that would have been enough. The outcome words then tell the user to set that wait. `m_latencyTimerMs` is stored at open, but the wait in force does not use it. The data to adapt is already at hand; nothing acts on it.

Under auto I want the link to keep its own wait in `m_autoWaitMs`, along with a short reason in `m_autoWaitWhy`. At open, `StartAutoWait()` resets the wait to the protocol's window. If a known latency timer needs more, it takes that instead, capped at `kMaxAnswerWaitMs`, and the reason names the timer. When a frame fails late, `RaiseAutoWait()` adopts the lateness's `answerWaitMs` as the new wait. The late frame itself still fails: I won't retry it, because the caller already has that outcome. The raise is kept as a `WaitRaise` (from, to, late) in the frame's `FrameRecord`. That keeps the record the single source for what is told about the frame, and the words can say "answer wait raised to …" instead of telling the user to set it. `AnswerWaitWhy()` returns empty for a wait that was set, since that one is the operator's own.

The edge cases decide when a raise counts. It only counts under auto, and only once `m_echoes` is settled. Part of an answer behind a late echo says nothing about how late the line answers, since that fails as stray anyway. A wanted value of 0, or one no larger than the current wait, leaves everything as it is. So the wait only ever rises, and each open starts afresh.

Beyond the link, the CLI has to accept "auto" next to the millisecond range, with the help text updated and auto as the fallback default. The Ports dialog needs a spin box step below the window that shows "Auto". The line words should show the wait and its reason. Tests should pin down a few things. With no latency known, auto opens at the window; with a large timer it opens at the capped latency wait. A late whole answer raises the wait, and the frame's words name the new value. A late answer before the echo is settled raises nothing. A set wait never moves, and its reason stays empty.